The encoder parameter identifiers live in a header private to the encoders component. Any host, graph or test that wants to configure an encoder has to reach into that component. We want one shared set of module parameter identifiers, defined at the platform graph level, that every encoder and its callers use. The H.264 encoder tests should configure the encoder through those shared identifiers. They should also work with the test graph's current way of handing back encoded samples. The checks on stream format, drained frame count and start codes should stay the same.

Today the H.264 encoder tests include components/encoders/EncoderParameters.h and set kEncoderDeviceOption, kEncoderAvcMp4Stream, kEncoderRateMode and kEncoderBitRate through IModuleConfig. ConfigureAsHandler sets the device and the MP4-style stream flag and commits. It then sets rate mode 0 and the bit rate in bit/s and commits again. WritesAnnexBWhenNotForMp4 sets the stream flag to 0 and commits.

The identifiers are moving to platform/graph/ModuleParameterIds.h, and the names change. Device option becomes PARAM_EncoderDeviceOption, the AVC stream flag becomes PARAM_AvcStream, rate mode becomes PARAM_RateControl and bit rate becomes PARAM_BitRate. CX264Encoder itself now declares its definitions and reads its committed settings with those ids, so the tests have to follow. The other encoder tests move the same way. The MPEG-4 simple-profile flag there becomes PARAM_Mpeg4Stream, but this file never touches it.

I swap the include and the names and leave the values and the order of SetValue and CommitChanges alone. Keeping a thin alias header with the old names would also compile. But it would keep two vocabularies alive, and the point is that there is a single shared one.

The test graph helper also changes in a way that touches this file. Binding graph.Samples() with auto& assumes it returns a reference into the graph's storage. Once the helper hands back a value, that binding probably no longer compiles, so I take the result as const auto. Whether that copy is cheap or expensive depends on what a sample holds, and that still needs a look in the helper. A sample's packet is now reached through Packet() instead of reaching into a packet member with get(). In the Annex B loop I read size and data from the packet and syncPoint from the sample as before. Nothing else here depends on the old layout.

The tests should keep pinning the same behaviour under the new names. Every SetValue and CommitChanges on the new ids must still return S_OK for each device. In the default MP4 mode the extradata still starts with an avcC record, and the level byte at index 3 matches. Each run drains exactly kFrames samples, and they decode cleanly. With the stream flag at 0, the extradata begins with the bytes 0, 0, 0, 1, 0x67 and there are exactly kShort samples. Each of them is at least 5 bytes and opens with a start code rather than a length prefix. The encoder's ranges are worth keeping in mind: the stream flag takes 0 to 1, rate control only 0, and the bit rate a minimum of 1000. The contract test still checks them with the new ids, rejecting a stream kind of 2, a rate mode of 1 and a bit rate of 0.